The installer breaks when the user's install folder, Start menu folder or temporary folder holds characters that Windows-1252 cannot represent, such as Cyrillic, Polish or Greek letters. Files land under a mangled name or are never found. The Run and Uninstall registry commands are also unquoted, so a path with spaces can launch the wrong program. Every character of a user's path should survive, from input through to the registry.

Today a path lives in a std::string as Windows-1252, like our texts. Before an ANSI call, ToAnsiCodePage widens it from 1252 and re-narrows it to CP_ACP. This only re-encodes letters that 1252 already has. A Cyrillic folder name cannot survive, because 1252 never held it. I'll settle on UTF-8 for every path in a std::string and widen it only at the wide Win32 call. In this header that means dropping ToAnsiCodePage and adding three helpers. PathForText turns a UTF-8 path into 1252 for error messages, so unknown characters become "?" rather than mojibake. PathText gives a translated folder or link name in UTF-8. Quoted wraps a command-line path so "C:\Program Files\Q.exe" cannot start C:\Program.exe.

The other call sites have to move too. CopyFileW and CreateDirectoryW get WidenPath, and the registry writes go through WritePath. The shell link uses IShellLinkW, and the edit box gains PathText. WidenPath throws on invalid UTF-8 rather than guessing a name. Tests should cover a non-Latin round trip, "?" in error text, and quoting in the Run and Uninstall values.